When image creation is interrupted hard, for example by a kill or a crash, a half-built image stays behind under the final name the user asked for. Later it looks like a real image even though it has no valid cipher setup or metadata. An image should only ever appear under its name once it is complete, and creation must never replace anything already at that path. Leftovers from runs that died partway should be cleaned up on later runs, without disturbing a creation that is still in progress.

Right now `ImageCreation::run` claims the target by calling `makeFolder(target)`. It then builds the cipher folder, runs `Gocryptfs::initialize` and writes the metadata directly inside that folder. The catch block removes the target with `removeRecursively`, but that only runs when an exception is thrown. If the process dies partway, nothing cleans up, and the final name points at an incomplete image. The mkdir does refuse an existing entry, and I want to keep that guarantee.

My plan is to build the image in a temporary sibling folder inside the target's parent and rename it into place only at the end. I'll use `renameat2` with `RENAME_NOREPLACE`, so the rename fails rather than overwriting anything that appeared at the target in the meantime. A plain rename would silently replace an empty directory, which is why I'm not using it. Before any work starts, I check the target with `lstat`, so a dangling link also counts as present, and I fail with EEXIST text. On any failure, including a failed rename, only the temporary folder is removed, and whatever sits at the target stays untouched.

Abandoned temporary folders need collecting. So the tool calls a shared removal in the parent before it starts, and the storage preparation in the service probably should do the same. That cleanup must not delete a folder another process is still building. I hold a lock on the temporary folder for the whole build, including the rename, and the removal presumably skips folders that are locked; I still need to check that. Tests should cover several things: an existing target, including a dangling symlink, is refused and left unchanged. A failure or interruption leaves nothing at the target name and no temporary folder. A stale temporary folder is removed on the next run. A locked one survives.